When a Capture One export's upload fails, the exported file stays in the export folder, and the panel tells the user it was kept. That promise only holds while the program keeps running. After a restart, the program has forgotten which files were kept. The next export's cleaning of old exports then deletes them like any other leftover, so the user loses images that were never uploaded. Files kept after a failed upload should be remembered across restarts and spared by that cleaning. Once they are stored by a later upload, they should be forgotten for good.

Today CaptureOneUploads keeps m_keptAfterFailure as an in-memory QSet. onFileFinished adds to it when an upload fails for a file that has an export folder. It removes the entry when a later upload of that file succeeds. CaptureOneUploadManager::cleanOldExports asks the current m_uploads whether a path is pending or kept. If m_uploads was never created in this run, as after a fresh start, the predicate returns false for everything and every old export is deleted. Both the missing persistence and that null check cause the loss.

I want the kept set stored in the preferences that UserDefaults already manages, under one key. It is loaded when CaptureOneUploads is built, and saved whenever the set actually changes. A separate sidecar file in the export folder is an option, but the manager already holds m_defaults, so passing a UserDefaults pointer into the constructor is the smallest step. I make the pointer optional so tests and other users without a store keep today's behaviour. In the manager, uploadsFor passes &m_defaults. cleanOldExports must call uploadsFor(uploader) rather than reading m_uploads, so the remembered list is loaded before the first cleaning of a new run. That means threading the Uploader through to cleanOldExports.

The stored list comes from a file on disk, so I treat it as outside input. A non-array value counts as empty. Each entry must be a non-empty string of at most 4096 characters that is currently a regular file, which drops numbers, directories and paths the user removed by hand. I also cap the set at a fixed maximum. If loading dropped anything, I write the cleaned list back. At runtime a failed file is added only if it is not already present and the set is below the cap. Beyond the cap it is simply not remembered, and a later cleaning removes it. On save, an empty set removes the key instead of leaving an empty array. The list is sorted so the stored value is stable.

The existing test for a refused file needs to simulate a restart. It builds uploads with a UserDefaults, resets it, flushes the store, and rebuilds both from the same preferences path. It then checks that the refused file is still kept and survives cleaning, while an unrelated leftover is deleted. After the file is uploaded successfully, it must be gone from the folder, no longer kept, and the key must be absent from the store. The old settled count no longer applies to the new object, so a fresh spy expecting one settlement replaces it.

A second test seeds the key with a real kept file, a missing path, the export directory itself, a number, and a 5000-character string. It then verifies that only the real file is kept and that the store was rewritten to contain just that path.